Reading a large data file gives no real progress: the bar jumps from nothing to full only at the end, and the user cannot cancel partway through. Progress should move with how much of the file has been read, and cancelling should stop the read promptly.

The progress reporting in the readers needs a byte position in the file, and the text stream cannot give one today. It knows only `begin` and `end` inside its buffer, and those reset on every open and probably move on each refill. I want two numbers kept as the file is read. One is a running count of the bytes that each successful `::read` in `fill()` delivers. The other is the `st_size` taken at open time, which serves as the total. The position the reads have reached is then that running count minus the bytes still unread in the buffer. Both numbers go to zero or are set again in `open`, so a reused stream starts clean.

The counter has to be 64-bit, because a `size_t` buffer offset cannot stand in for a file offset. The size captured at open can become wrong if the file grows or shrinks while it is read. The progress helper should therefore clamp the value it reports: never past the total and never backwards. This also needs `<cstdint>` in the header. A test should check that the position starts at the number of bytes the encoding probe has already consumed, which is zero. It should also check that the position reaches the file size after the last line is read, and that it increases steadily across buffer refills.